In the check-all, quick-check and composer screens, a teacher's typed text should begin at the same horizontal position where the placeholder's words sat. Nothing currently checks this, so a misalignment between typed text and placeholder could go unnoticed. We want tests that catch any such drift.

The test harness can grab the window and give frames in window coordinates for views such as the placeholder label. It has no way to say where a text view's first character is drawn. That position is not the widget's frame. The editor adds document margins and viewport offsets, so comparing frames would not tell us where the text actually starts. The reliable source is Qt itself. I ask the QPlainTextEdit for the cursor rectangle at the start of its document, which is viewport-relative. Then I map its top-left through the viewport up to the editor's window, so it can be compared with the label's frameInWindow().

I add a free helper in the test namespace that takes a ui::TextView and returns that x as a double. Its declaration goes in the harness header. It needs the QTextCursor include. Each screen then gets a test asserting that the helper's x is within 1.0 of the placeholder's x.
For check-all and quick-check that placeholder is the placeLabel. The composer's placeholder text is the first subview of placeView, and that test first asserts the subview exists. The helper is probably most meaningful while the document is empty, as it is in these tests.